The sources have drifted from the project's formatting style. Some statements are wrapped where they fit on one line, and others run past the width limit. This makes mechanical format checks fail and clutters reviews with whitespace noise. The code should read as the formatter would lay it out, with no change in behaviour.

In MailTemplateDesign, the Memo form's "$Fields" entry is split across two lines. The key is on one line and the braced field list (Form, SendTo, From, CopyTo, BlindCopyTo, Subject, PostedDate, Type, Body) is on the next. The joined line fits within the column limit the formatter enforces, so the formatter would keep it on one line. Other touched files have the opposite problem. Some lines exceed the limit: the corpus command string and the nested ternary for skip. Others are hand-broken where the tool would break them differently, such as kMessage and the pieces vector.

I'll apply the formatter's layout rather than reflow by hand, so every file converges on one style and later runs are clean. Nothing semantic moves. Field order, view names and $Formula strings stay identical, so the design notes built from this table should not change. No new test is needed beyond confirming that the existing suites still pass and that a formatting check reports no differences.